The eight-tap path in processTapSamples, where Groups is 2, costs noticeably more per sample than it should under an -O2 build. The per-group loops for gain glide, fades and reads, cutoff modulation, and the balance and mix stay as real two-iteration loops instead of being flattened. The eight-tap configuration should run close to the cost of two four-tap groups done back to back, with no change to the audio output. It is a hot per-sample path, so the extra cost adds up.

processTapSamples is templated on Groups, and a static_assert limits it to one or two groups of four taps. Inside the per-sample body, four loops run g from 0 to Groups: one calls glideTaps on the tap gains, one calls fadeAndReadTaps per group, one fills cutoffHz[g] through modulateTapCutoffs, and one builds mixL, mixR, sendL and sendR from tapOnVector and tapBalance. With Groups at 1 each loop is a single pass and folds away. With Groups at 2, GCC at -O2 keeps them as loops. The bodies are large inlined Vec4 sequences, so the compiler's unrolling heuristics decline to duplicate them. That keeps the loop overhead and blocks scheduling across the two groups. The eight-tap path probably ends up about half again as costly as it should be.

I could hand-write the Groups == 2 case or add if constexpr branches, but that duplicates every call site and risks the two groups drifting apart. Raising the optimisation level for the whole file is too broad. A GCC unroll pragma with a count of 2 on each of the four loops states the intent exactly. It matches the largest allowed Groups and leaves the source as one loop, and for Groups == 1 it changes nothing. I'll put a comment above the template explaining why every group loop carries the pragma, so later loops follow suit. Other compilers may warn on the unknown pragma, which still needs a look.

Unrolling must not change the arithmetic or the order of the lane-by-lane group sums, so the output should be bit-identical. A test should compare eight-tap and four-tap output against stored reference buffers. A benchmark of the two-group path guards the gain.